The CSV import tool writes two files for a game, the draws file and an empty winners file beside it, and writes them one after the other. If the second write fails (for example because a folder sits where the winners file should go), the draws file has already been replaced and the tool exits with an error, leaving a half-updated pair on disk. The two files should behave as one pair: either both take their new content or both keep the old. Also, no moment should show more winners than draws.

Right now the tool calls core::dateiSicherSchreiben for the draws file and, only if that succeeds, calls it again for the winners file. Each call is safe on its own: data synced, work file named, renamed, folder synced. But the pair is not. When the winners write is refused, the draws file already carries the new draws, and the user sees "Schreiben fehlgeschlagen" with exit code 1 next to a draws file that no longer matches its winners file.

The fix is to hand both files to the multi-file safe writer, core::dateienSicherSchreiben, so every file's data is prepared and synced before any rename happens. A failure in preparing either file then leaves both names untouched. I also want the empty winners file renamed first, via core::Umbenennen with reihenfolge {1, 0}. If a crash comes between the two renames, an empty winners file next to old draws is harmless. The other order would leave new draws next to an old winners file, and that state could claim winners for draws the new draws file doesn't have. I could instead write the winners file first with two single calls, but that still lets a second failure leave the first file changed. Only the pair writer gives all-or-nothing on a refused write. The header comment should also say the two files are one pair.

The existing syscall test pins the old order: fdatasync, rename, fsync per file, draws first. It has to expect two fdatasync calls up front, then the AT1 winners rename and folder fsync, then the AT draws rename and fsync, with an optional linkat before each rename. A new test sets up the failure directly. It writes known old draws bytes, removes Zifferon_AT1.dat, and creates a directory with content under that name so the rename must fail. It records the folder listing including hidden entries, then imports a valid CSV. It should assert exit code 1, the "Schreiben fehlgeschlagen" message, draws bytes unchanged, and an identical listing. The listing check also catches leftover work files. Whether the writer cleans up unnamed work files on failure is something the listing check will show.